In the page-source window, tabs are meant to be four spaces wide. When a style sheet changes the editor's font size, tabs keep the width worked out for the original font. Indentation then no longer lines up with four characters. Tab width should follow the font actually in use.

Right now the SourceEditor constructor calls setFont(sourceFont()) and then sets the tab stop distance once, as four times the horizontal advance of a space in the current font metrics. Nothing recomputes that value afterwards. If a style sheet such as "font-size: 17pt" later gives the editor a different font, the tab stop distance still holds the old pixel width. Tabs then come out narrower or wider than four characters.

The fix I'd make is to override changeEvent, call the base class first, and on QEvent::FontChange recompute the tab stop distance from the new fontMetrics(). Then the constructor's one-off call can go. I expect the setFont in the constructor to raise a FontChange of its own, so the initial value should still be set. The test should check that the existing four-character equality still holds. It should then apply a font-size style sheet and check that tabStopDistance equals four times the new space advance. Finally it should clear the style sheet so the colour checks that follow are not affected.